The XML reader becomes slow on large fiscal documents. Each tag lookup scans the text again from the start, so a document with many tags or many repeated groups costs a lot. The decoding of irregular hexadecimal references is bounded for each value, but nothing bounds it across a whole document. Reading a document should cost time that grows close to linearly with its size. All the values of one document should share one limit on decoding work, so that a hostile or broken document cannot stall the reader.

Today TLeitor finds tags with FindText, a plain substring search. It uses it in rExtrai to find the start tag in its three forms ("<S>", "<S ", "<S:") and the end tag or the colon form of the end tag. TNextOccurrence::Find also calls FindText when it searches forward for end tags. The memo of skipped items keeps a repeated group linear, but every other lookup still walks the working text character by character. I want to put one index of Arquivo's tags behind all of these searches. A new member function, TLeitor::Find, takes text, pattern, offset and an ignore-case flag. TNextOccurrence::Find has to call it through the leitor, so it now takes a TLeitor&. That also means SkipItems can no longer be static.

The index only helps when the text is a view into Arquivo and the pattern is something the index holds (TTagIndex::Indexes). In every other case Find falls back to FindText, or to FindIgnoringCaseAZ when case is ignored. So views over other buffers, such as grupo_ or texts shared from elsewhere, keep the old behaviour. Find has to turn the view's offset into a document position, search between base+from and base+size, and map the result back. An offset past the text's size must return npos and not crash. The index is built lazily on first use. SetArquivo must reset it together with the decode budget, otherwise a second document would be searched against stale positions.

For decoding I add a TDecodeBudget to the reader that all values of one document share. The one-argument DecodeXmlValue keeps a separate budget for each value. Tests should check that results are the same with and without the index, for start tags with attributes, for prefixed tags and for end tags past the end of the text. They should also cover resetting for a new document, and a document whose combined references use up the shared budget and raise EConvertError.